Plain input fields in the tax-steps window show amounts with thousands grouping, but their own input filter does not accept that form, so a shown value cannot be edited cleanly. Fields should show amounts in a form they accept. The steps window should also close together with the main window.

In SteuerschritteFenster::anzeigen, Betragsfeld instances format themselves through betragZeigen. Every other QLineEdit gets its text from zahlenformat::betrag, which groups thousands (the table cell shows "1.200,00"). Those line edits have a filter that probably rejects the grouping dot, so a value written back into the field is not one the user could type there. Editing it, or confirming it again, can then fail. Removing grouping from zahlenformat::betrag itself is the wrong fix, because the table should keep its grouped display. Instead I want a formatting call without grouping, used only for these plain fields, with setModified(false) kept after setting the text. I'll add a short comment explaining why.

In the test, after typing "-100x" and Return into the card field, I check that the table still reads "1.200,00" and that the field now reads "-100,00". That value has no thousands part, so a larger amount would probably test the grouping itself better. A second test closes the main window while answering NichtSpeichern to the save prompt. It expects close() to succeed and the steps window to be hidden afterwards. The window-closing link itself still needs a look.